When output display is on, the host does not report the output rectangle that is written back to the picture after the filter loop ends. A filter that does all its work in one tile therefore shows nothing of its output while it runs. Banded filters also miss their last band. Every rectangle that reaches the picture should be reported for display, the last one included.

As far as I can tell, the host reports a rectangle through events.onOutputWritten as the run advances, but the pending tile is written back in runSelectors after the loop. That write goes through exchange_.writeBackPending, inside the bufferTime_ stopwatch, and it fires no report. So a one-tile filter such as InvertInStart reports nothing, and banded filters lose their final band. I'll take exchange_.pendingRect() before the write-back, since the pending state probably clears once it is written. Then, after writing, I'll report that rectangle, but only when displayOutput is set, the rectangle is not empty, and a handler is attached. Reporting at write-back rather than guessing the rectangle from the filter's request keeps the report tied to what actually reached the picture.

The test should pin down the exact list of reported rectangles on the 40-wide, 37-tall image, each one full width. For one tile that is a single report, top 0 and bottom 37. For bands it is 0–16, 16–32 and 32–37, which checks that the final band is not reported twice or dropped.